The plotting code compares pass modes, axes view types, surface types and patch types against bare integers such as 0, 1, 2 and 3. Readers have to consult comments to know what each number means. Each of these values should have a readable name wherever it is set or tested, with behaviour and the numeric values left unchanged.

In this file, Plotter::line decides whether a line record is being reused by testing mode == 1 while line_counter is still inside line_list. Plotter::plot_3d switches the current axes to three dimensions by writing view_type = 1. Both numbers only make sense through comments in the header: one says mode 0, 1, 2 are allocation, configuration and display, and one says view_type 0, 1, 2 are 2-D, 3-D and colour bar. I plan to add named constants to the header and use them here, so line tests configuration_pass and plot_3d assigns view_3d. I prefer plain constexpr ints to enum classes because mode and view_type are int fields that tests and debug printf already read as integers. Switching to enums would spread into every use.

The numeric values must stay exactly the same, so the surface contour kind keeps 3. The same replacement is needed in axes, colorbar, axis and the patch and surface code. Tests should assert against the names, for example that plot_3d leaves view_type at view_3d.